Two tests in the property-sheet suite need tidying. The toolbox bitmap check compares the library's bitmap 30000 with the expected one, and only afterwards, as a separate expectation, checks that it is not null. The Hyperlink page's Enabled-box test keeps its table rows in a helper struct declared at file scope, where its generic name can clash with other code in the same test program. The wanted outcome is one clear assertion that the bitmap exists and matches, and a table-driven test that keeps its row layout local and documented, with no behaviour change.

Right now the library test makes two separate expectations about the toolbox bitmap: it compares `lib.bitmap(30000)` with `linkwell::toolboxBitmap()`, and then it asserts that `lib.bitmap(30000)` is not null. The order is backwards for what the test actually means. If only the loaded bitmap comes back null, the equality fails and so does the second line, so the failure reads as if two separate things went wrong. Handing bitmap values to `EXPECT_EQ` also means gtest has to print them when they differ, and for an image type that output is probably unhelpful. I want a single `EXPECT_TRUE` that first requires a non-null bitmap and then equality. With `&&` short-circuiting, equality is only checked once something has loaded, and the whole claim of "present and identical" passes or fails as one.

The Enabled-box test is driven by a list of rows of type `Box`, a struct declared at namespace scope just above the test, with four fields: the control's enabled state before, what the page shows, what the developer leaves in the box, and what gets applied. A file-scope type with a name as common as `Box` is risky in a test program built from many translation units. If another file declares its own `Box` with a different layout, that is probably an ODR violation the linker won't catch. Moving the struct into an anonymous namespace would also solve that. But the type is used in exactly one place, so I'd rather drop it and have the row be a `std::tuple<bool, Qt::CheckState, Qt::CheckState, bool>`, unpacked with a structured binding into `enabled`, `shown`, `set` and `applied`.

A bare tuple loses the field names, and the per-field comments were the only documentation of the columns. So I'll move that description into a comment right above the `rows` declaration, in the same order as the binding. The binding names then carry the meaning inside the loop body, and every `r.` access becomes a plain name. The row values stay exactly as they are: the five combinations of enabled/shown/set/applied, including the `Qt::PartiallyChecked` case that must apply false. The comment above the test stating the rule stays too.

Edge cases inside the loop don't change. For every row the test builds a fresh `Hyperlink` page and control, sets Enabled, checks that filling the page counts as a change, applies, and confirms the control's state round-trips. Then it makes the box tristate only when `set` is partially checked, sets the state, and expects `changed()` to equal `set != shown`, with `set` streamed into the failure message so a failing row can be identified. Structured bindings need C++17, which the code probably already assumes; I'll check the build settings. I also need `<tuple>` to be reachable, probably through an existing include, and should add it if it isn't.

Nothing outside this file should need to change, since `Box` is not referenced anywhere else. I'll search to confirm that before deleting it. What the tests should still pin down is the same as before: the built library publishes a non-null toolbox bitmap equal to the expected one, and the Enabled box shows the control's state and applies true only for a full tick, never for a cleared or partial one.